In the test for failing tariff commands, the expected error text for the two broken template files is wrapped so that each message starts at the end of one line and continues on the next. This makes the expected output hard to read and check against what the program prints. Each message should begin on its own line, with the expected text unchanged.

In CommandFailuresExitWithOne, brokenTemplates is built by concatenating two German error messages. One is about ConnTemp.dat, which is made a fifo and is not a regular file. The other is about PhoneTemp.dat, which is damaged and of which only the first 0 records could be read. As written now, the second message's "Fehler: Die Datei " prefix sits at the end of the line holding the first message, and its dir.Dir() falls on the next line. A reader cannot see where one message ends and the next begins.

I only re-wrap the expression so that each "Fehler: Die Datei " + dir.Dir() + … piece starts a line. The trailing "gelesen werden.\n" stays a separate literal on its own line to keep the width down. I am not merging or rewording any literal, so the resulting string is byte-for-byte the same. No other code needs to change for this. The test's assertions stay as they are and should behave as before. This is a check that the reformatting changed nothing in the expected text.